The editor's test support mixes two concerns: basic helpers for painting images and comparing colours, and heavier GUI-harness helpers for taking component snapshots, writing PNG screenshots to the build tree, running code on the message thread and pumping the message loop. These should live apart so each set can be maintained and reused on its own, while existing tests keep working unchanged.

Right now this source file defines `snapshot`, which calls `createComponentSnapshot` on the component's local bounds at scale 1.0. It also defines `writeScreenshot`, which creates the folder named by `VANDEL_SCREENSHOT_DIR`, deletes any old PNG and writes the new one. Two message-loop helpers sit here as well: `onMessageThread`, a thin wrapper over `MessageManager::callSync`, and `pumpMessages`, which sleeps and then posts an empty sync call. Alongside them are `paintImage`, `coloursNear` and `EditorWindow`. The screenshot and threading helpers form their own group, because they assume the tests run off the main thread while a real message loop runs.

I'll take those four out of this file and its header, and have the header include `GuiTestSupport.h`, where they probably end up. Call sites then still see the same names in `vandel::test` without any edits. The main risks are that two translation units define the same functions and cause duplicate-symbol link errors, or that `VANDEL_SCREENSHOT_DIR` is not defined wherever the new source is compiled. Both the build files and that header still need a look. The real check is that the whole test target compiles, links and runs as it does today.